Ending the program from outside does not go through the window. Ctrl+C, kill or a session logout should close whatever is on screen: the main window, an information message, the error report or the open-file dialog. The program should then exit with status 0, the same as when the user closes the window. An export that is already running must finish before the program ends, so the output file is never left half-written. No new dialog should appear once the end has been asked for. Each signal should be taken only once.

Today main builds the QApplication, the Qt dialogs and the TApplication, then runs the window, and nothing there deals with SIGINT, SIGTERM or SIGHUP. The default disposition therefore applies, and the process is probably killed wherever it stands. That can be in the middle of a modal dialog or while an export is writing its file, and the exit status is not 0. The end request needs to reach the application as an ordinary event rather than as an asynchronous interruption.

I don't want the signal handler itself to call Terminate or quit the loop. Very little is allowed inside a handler, and ending the loop directly would cut an export short. Instead main creates an EndRequests object before QApplication and before any thread starts, so every thread, including those the client library starts, leaves these signals to the event loop. The application watches it through a QSocketNotifier and reacts in EndOnRequest. There it marks the end as requested and asks the dialogs to close all open ones, which is a new CloseAll that rejects every visible QDialog. It refuses any dialog that would open afterwards. Only when no handler is running does it close the main window through its normal close path and end the loop. A running-handler count, kept by a scope around Guard and around dialogs opened outside a handler, covers the export-under-way case: the export completes, the handler returns, and then the window closes.

This also has to change: opening the file dialog has to go through the application so it can be counted and refused. So TApplication gains OpenFileName, the DialogSeam accessor goes away, and TForm1's chooser calls Application().OpenFileName. TApplication needs a destructor now that it owns the notifier. The test fakes probably need a whileShown hook and a count of CloseAll calls.

Edge cases I care about start with a signal arriving during window creation, where the window must never be shown. Another is "Base inconnue" shown at start. Another is a message a handler tries to open after the request, which must not appear. The error report must end the program at the request without anyone pressing OK. And a second signal must not leave a stale request behind.

The unit tests on the application drive EndOnRequest directly. This integration test goes through the real signal path instead. For SIGINT, SIGTERM and SIGHUP it covers five situations: the bare main window, "Rien à exporter" shown, the error report from an empty dossier, the open-file dialog, and an export under way. It raises the signal on the main thread with ::raise. When a dialog is up, it then pumps events, at most 100 times with a 50 ms wait each, until the fake sees CloseAll, much as a modal dialog keeps its own loop. A 10000 ms watchdog calls Terminate and records a failure so a hang cannot block the suite.

For each case the test checks several things. The status is 0 and the application reports Terminated. Exactly the expected dialog kinds were shown. For the export case, the exported file holds all six titles from 5a through 5-apostrophe. In every other case no exported file exists. Finally, EndRequests.Take() is false afterwards, so each signal was consumed once and nothing is left pending.